Several module functions repeat the same two pieces by hand: checking whether a path exists through os.path, and undoing partial work when a step fails. In the project functions, addProject has its own try/catch that saves the pending Python error, removes the new project directory, restores the error and rethrows. The FRE writer, the solve run-directory code and the setup code each repeat the same shape. I want these to share one common behaviour, so that cleanup on failure always keeps the original error and cannot drift between call sites.

Here, remove_directory, addProjectFolder and addProject each check existence with truth(os_path("exists"_py, ...)). addProject creates the project directory and then, inside a try block, loads the project DLL and calls CreateNewProject. On a PyError it saves the pending error, runs shutil.rmtree inside catch_exception, restores the error and rethrows. That matters: a leftover directory would make every later addProject with the same name return "" without creating anything. Other files build their own local exists helpers and hand-written rollback blocks the same way.

The catch handler's ordering is the fragile part. The error has to be saved before the cleanup, because the cleanup calls back into Python and could replace the pending exception. A cleanup failure also has to be swallowed so the caller sees the first error. Writing this out at every site invites mistakes. So I want one shared existence check and one helper that runs a body and, if it throws, runs an undo step and re-raises the original error. The helper has to carry the save, swallow and restore logic itself. I will put both in a shared files header and include it here. For the undo in addProject I will call remove_tree_quietly instead of a hand-rolled rmtree. It is probably already defined elsewhere, since the solve code called it. Because the solve code wrapped that call in catch_exception, I still need to check that the rollback helper swallows undo failures itself, or that remove_tree_quietly never raises.

Behaviour should stay the same. remove_directory still needs both the exists and isdir checks. addProjectFolder and addProject still return "" when the target already exists. The comment explaining why the directory is removed stays next to the rollback. The setup code passes a source location to its existence check, so the shared check must accept one. The setup file, FRE writer and solve code all switch to the same helpers, and the local exists functions in the FRE writer and solve code go away.

A test should make CreateNewProject, or the DLL load, fail in addProject. It should check that the original exception reaches the caller, that the project directory is gone, and that a second call with the same name goes on to create the project instead of returning "". It should also pin down that an existing folder or project name still returns "" without touching anything.